Saves keep earlier versions of system.cfg, but the command line gives a script no way to reach them. Today it can only decode, encode, set or get. A user who scripts the editor cannot list what was kept, look at an older version's text, or put one back without opening the window. Three commands are wanted: --history FILE, --decode-earlier N FILE and --restore N FILE, where 1 is the newest version. They should accept the same --utf-8 and save options as the existing commands, and both usage and help text should describe them.

Right now the parser knows four script commands through kCommands: --decode, --encode, --set and --get. It also has two option masks. kReadsOrWritesText covers Decode, Encode and Get. kSaves covers Encode and Set. Each entry in kCommandOptions carries a human list of the commands it goes with, which feeds the error for a misplaced option. CommandError checks operand counts per action. IsScriptCommand says which actions run without the window. HelpText holds the usage and description lines. Saves now keep the replaced file as an earlier version, so all that is missing is a way to name these three new actions on the command line.

The new enum values History, DecodeEarlier and Restore go into kCommands. IsScriptCommand has to accept them too, or they would fall through to whatever non-script handling follows. For options, DecodeEarlier writes text to standard output, so it belongs in kReadsOrWritesText and --utf-8 should be allowed with it. Restore writes through the normal save path, so it belongs in kSaves, and --lossy, --header, --while-running and --keep-read-only apply to it. History only lists entries and takes no options. The commandNames strings must match the masks, or the misplaced-option messages will tell users the wrong thing. They become "--decode, --decode-earlier, --encode or --get" and "--encode, --set or --restore".

For operands, --history takes one FILE, which is the same rule as Decode and Encode, so it shares their case. DecodeEarlier and Restore take exactly two operands: N and then the FILE. I could leave N unchecked and let the executor's std::stoi fail on it. That would throw on junk and accept forms like "0", "-1" or "+3". It is better to reject bad input at parse time. I'll add IsVersionNumber for that: not empty, at most 9 characters, a first digit from 1 to 9, and all digits. Nine digits always fit in an int, so stoi later cannot overflow. Leading zeros and zero itself are refused, which matches how --history prints numbers. The error quotes the operand and says that 1 is the newest, as --history lists them. Whether N is larger than the number of kept versions can only be known by listing the versions, so that check stays in the executor.

In the executor, the operand N lands in settings.front(), which the CommandLine comment will now describe. The count check in CommandError has to run before it reads reading.operands.front(), so an empty operand list never reaches front().

HelpText gains three usage lines and three descriptions. The SAVE OPTIONS paragraph now names --restore alongside --encode and --set. The other help copy used by the tests changes the same way, and the two must match character for character.

Tests should cover several cases. The three commands parse as script commands. --history with zero or two operands fails with "takes one FILE". --decode-earlier and --restore with one or three operands fail with the message about N and a FILE. For N, "0", "01", "-1", "abc" and a ten-digit number are rejected with the not-a-version-number message, while "1" and "999999999" are accepted. --utf-8 is accepted with --decode-earlier and refused with --restore, and the refusal names the new command list. --lossy is accepted with --restore and refused with --history. The help output should equal the expected text exactly.